The sources have drifted from the project's clang-format style. Some lines are not laid out the way the formatter would lay them out. Examples are one-line member bodies, a requires-clause squeezed onto a constructor line, and over-long wrapped calls. That drift makes style checks fail and fills real diffs with noise. The code should match the formatter's output exactly, with no change in behaviour.

In CaseType, the constrained constructor keeps `requires makesACase<C>` and the member initializer on the same line as the signature. The accessors `as()` and `is()` are written as single-line bodies. The formatter puts the requires-clause and the initializer on their own indented lines. It also expands short function bodies, except where the settings let them stay on one line. `value()` and `index()` are non-template one-liners, and they appear to be allowed to stay as they are. The template accessors, declared under a separate `template <class C>` line, get expanded. I could hand-tune the layout, but the only layout that satisfies the check is the tool's exact output, so I run the formatter rather than edit by hand.

The same pass touches other files: line breaks before long initializers, lambda argument wrapping, trailing-comment spacing in tests, and one-line bodies in error types. Nothing semantic changes. The variant access through `std::get_if` and `std::holds_alternative` stays the same, and so does the constraint. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report no differences.